Saving a project with many character images is slow. Each image file is written, fsynced, renamed and then has its folder fsynced on its own, strictly one after another, so the save mostly waits on the disk. Saving should be much faster. It must keep the same guarantees: every file replaced atomically, files put in place in save order, every failure reported, and the image files durable before "data.txt" refers to them.

Today ProjectFolder::writeFileAtomically does everything in one call. It creates a temp file with mkostemp, writes it, fsyncs it, closes it, renames it over the target and then fsyncs the folder. The save loop calls it once per record in order, so every image pays for two fsyncs in series. Encoding already runs on all cores, and the disk waits are what remain. I'll split the work into three steps. prepareWrite writes and fsyncs the temp file and can run ahead on several threads. commitWrite does the rename in save order. syncFolder then fsyncs "img/" once after all the commits. I won't just call writeFileAtomically from threads, because that would lose the ordering and still fsync the folder for every file.

PreparedWrite has to own its temp file. Its destructor and move-assignment unlink a temp that was never committed, and a move clears the source. A failed prepare keeps its status, so commitWrite returns that error. Committing the same write twice is reported as a failure, and a failed rename discards the temp file. The save code only calls syncFolder if something was committed. Tests should cover these cases: an uncommitted write leaves no temp file behind, a double commit fails, a prepare error comes back from the commit, and a failed folder sync is reported as a problem with "img/".